When a game finishes and the store cannot be reached at the moment its record and rating changes are written, the game is simply lost. The players are told it could not be kept and that no rating changed, and nothing tries again. A passing store outage should not throw away finished games. The finished game should be kept once the store is back, with its ratings applied. Its players should hear the outcome only after the game's last journal lines are kept, and never hear a false "not kept".

Right now gameFinished hands a job to lobby_.journal().then, wrapped in StoreThread::answered. The job reads the players' ratings, works out the new ones and calls store.addGame. If addGame returns 0, the job swaps every message for "This game could not be kept…" and returns that. The journal runs jobs only once its batch's writes are kept, but it never learns whether a job failed. It treats the batch as done, so the game record is gone for good. The cause is that a job's failure has no path back to the journal.

The journal is gaining a job type that returns Journal::Then. nullopt means the store could not do the job and it should be tried again. Otherwise it carries an optional callback that runs on the server thread once the whole batch is kept. So I pull the store work into a plain lambda, keep. It returns std::optional<Told> and gives nullopt when addGame fails, instead of building the apology. The job passed to then calls keep. On nullopt it returns nullopt. On success it returns a closure that tells each serial its lines. I could have kept answered() and posted the messages from the store thread myself, but then they would no longer be ordered after the journal's own answer. Letting the journal run the callbacks after keep(ticket) puts them after the game's last lines.

One edge case matters. A retried job reads the ratings again, so it must be all or nothing: a failed addGame must leave no rating written, which the existing "no rating changed" comment promises. Tests should pin down three things. A failing addGame is retried and later succeeds with a single game id. The players hear "kept as game N" only once. No "could not be kept" message remains.